When a user types a local folder path such as "/home///工作" or one with "." or ".." into the folder box, the pane lists it but keeps the messy spelling. The box, the transfers and the log should all name that folder one clean way, and the box should show that form once typing is done.

Today DoLocalRefresh only calls NormalizeLocalDir on the path before reading it. Doubled separators and "." or ".." segments pass through untouched, so the same folder can be named several ways depending on what was typed, and that string is what goes on to later uses of the path. I'll clean it with QDir::cleanPath, convert to native separators, and add a trailing separator back, since cleanPath strips it. Because the path is a reference, callers then hold the clean form. Cases to test: "/home///x" becomes "/home/x/", ".." climbs one level, and "/" stays "/" without a doubled slash.

The box should also show the clean form, but rewriting it on every keystroke would fight the user. So I'll rewrite it from lastListed on the line edit's editingFinished, and skip this when lastListed is empty or already matches. Writing the box fires editTextChanged. The existing seedingFolderBox guard in fillFromFolderBox already stops a listing from following, so I'll reuse it, scope it with QScopedValueRollback, and rename it settingFolderBox, because it now covers more than seeding.